When a configuration load is refused for a parameter, the value is supposed to be put back both in the layer's cache and on the port. Today that put-back depends on each parameter row's declared kind agreeing with which field the row actually points at. If the two disagree, the wrong member can be read or written, which is undefined behaviour. The put-back should follow whichever field the row really has. The value pushed to the port should be exactly what ends up in the cache, so the two cannot drift apart.

Right now `restoreStoredValue` switches on `row.kind` and copies `field`, `realField` or `textField` from `beforeLoad` into the cache. `putBackRefusedValue` first restores the cache, then switches on `row.kind` a second time and calls `setValue` with the value read straight from `beforeLoad`. A row marked uint32 but built with only `realField` set would dereference a null member pointer. The kind is a second source of truth that can go stale, and it is probably the cause of any such mismatch. The row's member pointers already say what the row holds, so I dispatch on those: `field`, then `realField`, then `textField`. When none is set, which is the table case, nothing happens, the same as the old `table` branch.

In `putBackRefusedValue` I grab `layer.cache(port)` once. After restoring, I pass the cache's value to `setValue` and no longer read from `beforeLoad`. Right after the restore these values are equal. But what the port receives is now, by construction, what the cache holds, and both steps dispatch on the same member pointers instead of switching twice on the kind. The early return for a set that kept its own value stays as it is.

If a row ever has more than one pointer set, the fixed order decides which one wins. That seems acceptable, but callers that build rows should still get a look. Tests should cover a refused value for each of the uint32, real and text rows, checking that both the cache and the port end up with the pre-load value. They should also check that a table row is left untouched.